When the host cancels a pending isochronous request to the earpiece stream, whatever audio it carried is dropped, even though part of it was already being played out on the bus in real time. Those milliseconds go missing from the earpiece output. Cancelling a request should keep the packets whose time has already passed, so the earpiece output does not lose that audio.

Today `unlink` searches each stream queue for the target seqnum and just erases the urb when it finds it. For the earpiece this means none of its packets reach `earpiece_`. The only writes to that file happen at completion in `complete_iso_locked`, which flushes it for OUT urbs. A urb is due at `u.due`, and it covers one packet per millisecond. So at the moment of unlink, the number of milliseconds since `due - packets` is the number of packets that have already gone out.

I add a helper, `hear_passed_locked`, which takes the urb. It computes the elapsed time, clamps it to between 0 and `packets`, and writes that many leading iso packets, using each one's offset and length, before flushing. If there is no earpiece file it returns early. `unlink` calls it just before the erase, and only when the queue is `streams_[0].queue`. I compare queue addresses here because the lambda already iterates over the queues generically. The header needs the new declaration. A test should unlink an earpiece urb partway through and expect exactly the elapsed packets to be written. It should also check that a urb unlinked before its start writes nothing, and that one unlinked after `due` writes all of its packets.